Getting every engagement outcome of one cell into Python costs about twice the memory the table needs. For a large cell, the memory is also claimed and zero-filled before any work starts, and a stop request cannot cut that short. The results are then copied into fresh NumPy arrays. I want the table built once, straight in the memory NumPy ends up owning, and given back without a copy. If the run is stopped or fails, that memory should be released at once. Callers should also be able to ask for one structured array of records instead of a dict of columns.

Today CellOutcomeRun sizes three vectors in its constructor: m_outcomes, m_targetStarts and m_interceptorStarts. Those vectors value-initialise every element, so the whole table is touched before run() is even called, and that happens on whatever thread builds the object. The workers then fill the outcomes in place, and placeStarts computes the two heights for each chunk. Afterwards the binding walks the outcomes to build four new NumPy arrays and copies the two height vectors into two more. At the peak, both the run's vectors and the arrays are alive. The zero-filling also cannot be interrupted, because the stop flag is only checked between chunks.

What I want is for the run to write each row directly in its final form, into memory whose ownership passes to NumPy. I will take the memory from std::malloc inside run(), in a new allocate(). malloc does not touch the pages, so the system provides them as the workers first write the rows. The memory cost then grows with the work done and all of it happens on run()'s thread. The blocks are unique_ptrs with a free() deleter. The binding releases them into a capsule that calls std::free, so the arrays own exactly what was written and nothing is copied. If a worker threw or stop is set, run() clears m_blocks before rethrowing or returning, so a table that will never be handed over does not linger.

There are two layouts. Columns gives one block per column, the shape a data frame wants. Records gives one block of packed rows, which NumPy reads as a structured array. To keep both on one write path, allocate() records a start pointer and a stride for each column. The stride is the column's own width for Columns and bytesPerEngagement() for Records, and put() writes at first + row * stride. Packed rows mix a one-byte bool with eight-byte values, so fields are not aligned and put() must use memcpy rather than a typed store. The column table lists each name, its NumPy format string and its byte width. It is the single description that both the allocation and the dtype are built from. A static_assert checks that bool is one byte, matching NumPy's "?".

The per-engagement transform moves from the binding into runChunk. The engagement column is the row index. The miss distance is NaN for captured engagements and closestApproach otherwise. Ticks are widened to int64. The start heights are computed as before from firstEngagement + first + i. Because runCell needs somewhere to write whole outcomes, each worker keeps its own scratch vector of ChunkEngagements outcomes and reuses it for every chunk. That scratch is small and per thread, not per cell.

Edge cases matter here. A cell with zero engagements would ask malloc for zero bytes, and the result might be null, which would look like a failure. I therefore allocate at least one row, and the arrays still report the real row count. If malloc does fail, allocate() throws std::bad_alloc. Separately, the binding should refuse a cell whose table exceeds the available memory before anything is allocated. The old freezePlugins call leaves run(). Plugin loading now appears to move behind a run lock in the bindings, and I need to check that whatever replaces it still stops plugins loading while workers read the registry. The header must expose columns(), the layout, engagements() and takeBlocks(), and it must drop the old vector accessors.

A test should pin down several things. The columns layout must give the same names, dtypes and values as the old dict, including NaN exactly where captured is true. The records layout must produce a structured array with those fields in that order, whose rows match the column values. Both should be checked across thread counts and engines. A stopped run must return no table and must not leak. Zero engagements must yield empty arrays, and a cell too large for the available memory must be refused with a clear error.